When the default log folder under the user's local application data cannot be used, the log quietly lands in the temporary folder and nothing says why. Worse, if a file already has the folder's name, the folder is treated as made and the log path points inside a file. I want a default folder that cannot be had, whether a file takes its name or one on the way to it, to send the log to the temporary folder and to put one line in the log's first lines naming the folder and the reason.

Today GetDefaultLogFolder calls SHCreateDirectoryExA and accepts ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. Those "exists" codes do not say whether the thing that exists is a folder. So a file with the folder's name passes, and the function returns that name with a trailing backslash as if it were a directory. Every other failure returns GetTemporaryFolder() with no word of why, so the user who looks for the log in the usual place finds nothing and gets no explanation.

Rather than add more cases to the return-code check, I ask the file system what is there after the attempt. GetFileAttributesA on the folder gives INVALID_FILE_ATTRIBUTES when nothing could be made, which I report as "it cannot be made (error N)" with the code SHCreateDirectoryExA returned. A result without FILE_ATTRIBUTE_DIRECTORY means a file holds the name, which I report as "it names a file". The case where the user has no local application data folder gets its own reason too. GetDefaultLogFolder gains an optional refusal string and appends one line to it, so it matches the refused text that AcceptLogsRootDir already fills in.

GetShellLogPath has to change with it. It now copies refused into refusal before it works out the default folder, so a refusal from the default folder would be lost. The default folder must be worked out first, and still only when logging is on and no root override is set. Probably whatever writes the log's first lines from that refusal needs no change, but I'll confirm it.

The test creates a file at LocalAppData\Brightmoor\ShellLogTest Blocked. It covers both cases: that name as the product, and "ShellLogTest Blocked\Inner", where a file sits on the way to the folder. Each must return GetTemporaryFolder(). The refusal must start with the expected line; the second case checks only up to "(error ", since the error number is not fixed. The refusal must also hold exactly one newline, at its end. The test needs SystemHelpers.h for GetTemporaryFolder and cstdio for fopen, and it deletes the file when done.